Saving a day writes five slots of the day file directly over the old bytes. If the program crashes, the disk fills or a sync fails partway, the file can be left with a day that is half old and half new, and nothing notices this on the next start. Saves should be all or nothing on disk. After an interrupted save, the next load or save should bring the file back to what it held before that save. When that cannot be done, the user should be told instead of being shown a mixed day.

Today `DayFile::writePending` writes the pending slots in place. `SaveReport` promises only that a slot not on disk is never reported as saved. It promises nothing about the file's state between the first and last write. `load` opens the file, reads it in chunks with no end fixed in advance, and decodes every whole 178-byte image. It cannot tell a torn save from a sound file. So a failure in the middle of a save leaves a day whose slots come partly from two versions, and the user sees it as if it were real data.

I'll put a rollback journal beside the file. Before writing, a save records the old bytes of the slots it is about to touch and the old length. A new private `writeAtomically` takes the set of slot numbers and writes through that journal. Both `load` and save first call the recovery step. `LoadReport` gains `recovery` and `recoveryDetail`. If the journal exists but cannot be read, load must stop with a new `JournalUnreadable` status and set `m_writableLimit` to 0, because showing the file could show half a save. If the journal is readable but cannot be applied, probably because the file is read-only, I read the file through it instead. Reading stops at the smaller of the journal's old length and the file's current length, and the old bytes are laid over each chunk, so the table shows the file as it was before the failed save. Each later save must repair the file first or fail. A copy-and-rename approach would rewrite the whole file on every save and would not fit the per-slot pending writes, so I'm not using it.

Tests should pin down several cases: a crash between slot writes gets rolled back on the next load; an unreadable journal refuses the load; a journal that cannot be applied still shows the old content; and a normal save leaves every untouched day byte-identical.